Page files can be quietly damaged today. When a file is not clean text (bad UTF-8 or GB18030 bytes, an odd-length UTF-16 body, an unpaired surrogate), reading turns the bad parts into replacement characters, and saving writes that damage back over the original. Such a file should be refused and left untouched. A failed read should say which file failed and why, not just fail. A write killed midway leaves ".tmp" files behind; these should be cleaned up. Other file-handling code also needs the same durable-write steps that file replacement already uses.

Right now `ReadFileBytes` opens the file through QFile and returns only a bool, so callers cannot report why a read failed. The page code then calls `DecodeText`, which always returns something. Invalid input comes back as replacement characters, and an odd UTF-16 byte count or a lone surrogate is smoothed over. Probably the page is later rewritten as UTF-16LE with a BOM, which makes that loss permanent. I am adding `DecodeTextExact`, which takes the same byte-order-mark and UTF-8-else-ANSI path but returns false when anything would be lost. The page reader can then refuse the file and keep it as it is. I am keeping `DecodeText` for places where a best-effort decode is fine.

`ReadFileBytes` gets an optional `QString *error` that defaults to nullptr, so existing callers still compile. It is filled with the system's message and the file name. `writeAll` and `syncDirectory` move out of the anonymous namespace as `WriteAllBytes` and `SyncDirectory`, so other writers can use them. `WriteFileReplacing` must call them under the new names. `RemoveLeftOverTempFiles` takes owned suffixes. An entry starting with a dot matches an extension in any letter case, and any other entry must match a whole file name like "Config.ini". It removes only regular files named "<owned>.tmp" and returns their names.

Tests should pin down several cases. Every input in the existing decode rows must also decode exactly to the same text. An odd UTF-16 length, a lone surrogate and invalid bytes must be refused. Valid surrogate pairs and a literal U+FFFD in the file must be accepted. A second BOM must stay in the text. A read error must name the file and give a reason. The temp-file cleanup must remove only owned regular files.